The weighing card prints the station name, address and, now, the operator from the [station] section of config.ini. Changing any of them means editing the ini file by hand. An operator needs a way to set these from the "Оформление" menu. The next printed card should show the new values without restarting the program, and the values should be saved back to config.ini.

Right now the "Оформление" menu (ReportsMenuItem) offers only "Редактировать шаблон", which opens the card in the designer. The reporter already reads [СТАНЦИЯ] and [СТАНЦИЯ_АДРЕС] from config.ini. With no UI for these values, the only route is editing the file. The [ВЕСОВЩИК] field prints empty until an operator is set. I plan to add a "Станция..." action next to the template action. It opens a modal dialog built on the form's ConfigIni. Editing the shared config object, and not a copy, probably lets the reporter pick up new values on its next Make without a reload. That still needs a check in how the reporter reads the station values. If ConfigIni is null, the handler returns and does nothing.

The dialog lives in its own file and exposes NameEdit and OperatorEdit plus a Save button in a QDialogButtonBox. The header also needs the StationSettings action and the StationSettingsClick slot. The test should cover several things. The dialog opens with the current name. Saving a new name and operator changes the next card's text. The operator ends up under [station] operator in config.ini.